The results log format is scattered across several places. The number padding, the total line, the header timestamp and the per-answer tokens are each spelled out in the code that writes or prints them. A new journal window has to read the log back and filter it by date, pupil and question. For that, everything that writes or parses the log must agree on one exact format. Otherwise a small wording change in one place silently breaks reading in another. The written output must stay byte-for-byte the same.

Today ResultsLog builds its records inline. numberText puts a "-" or a space before the absolute value and a space after it. totalLine joins the Russian "Общий итог" phrase with the counts and the correct and wrong lists. writeHeader glues two line ends, the clock stamp in "dd.MM.yyyy hh:mm:ss" and the pupil name. writeTotal wraps the total line in line ends. Elsewhere, Exercise::logToken assembles " code - да," and its variants, including the optional trailing blank. ResultsPage repeats the stamp format and calls ResultsLog::numberText.

I could keep ResultsLog as the owner and have the journal reader depend on it. But that ties a parser to a writer class with a clock and file state. So I'm moving the format into a small shared LogFormat module with the stamp format, numberText, token, totalLine, headerRecord and totalRecord. ResultsLog, Exercise and ResultsPage will all delegate to it. I'll keep ResultsLog::numberText and totalLine as thin forwards in case other callers still use them; that needs a look.

The edge cases are negative and zero numbers, and the blank versus no-blank variants after "да," and "нет,". Tests should compare the new outputs exactly against the old strings, including the line ends around the header and the total. Ideally they should also round-trip a written record through the journal parser.